With a long practice history, the progress window is slow to open. It reads every round a player has ever kept just to show per-list won/lost/abandoned counts, the trouble words and recent rounds, and the cost keeps growing with the record; the benchmark uses a record of 100,000 rounds. Keeping each round is also heavier than it should be, because the database is opened, journalled and closed around every write. The progress window should open quickly however long the history is. Keeping a round should cost about one append. A game killed mid-write must still leave every earlier round intact.

Today every public call in the SQLite record opens the database and closes it again afterwards. That holds for `add`, `rounds`, `players` and `renamePlayer`. The file uses the default rollback journal. To fill the progress window, the only way in is `rounds(player)`, which selects the player's whole history ordered by `played_at, id`. Everything the window shows is then worked out in memory from that list: the list tallies, the trouble words and the recent rounds. So opening the window costs time proportional to the full record. Each kept round also pays for a fresh open, a journalled transaction and a close.

I could speed up the scan with an index or a tighter query, but the window needs totals over all time, so any scan stays linear in the record. Instead I'll keep the totals as the rounds arrive. I'll add a `list_tallies` table keyed by player and list, holding won, lost and abandoned counts. I'll add a `word_standings` table keyed by player and word, holding trouble tries and clean wins in a row. Both are updated inside the same transaction as the round insert, so they can't drift from the rounds if the game dies mid-write. The tally is an upsert that adds 0 or 1 to each column. The word standing is read, passed through the trouble-word rule, and written back with INSERT OR REPLACE. Abandoned rounds touch only the tallies, never the standing.

The rule that changes a standing must be the same one used when standings are built from raw rounds. So I'll expose a static `TroubleWords::apply` and make its standing type the public `PracticeSummary::WordStanding`. A new `summary(player, since)` then reads the tallies ordered by list and the standings with trouble tries above zero ordered by word. The only rounds it reads are those with `played_at >= since`. `readRounds` gains that bound, and `rounds` passes the epoch so it still returns everything, as the CSV export needs.

For the writes, I'll switch the journal to WAL with `synchronous = NORMAL` right after a successful open. If either pragma fails, the open is treated as failed. I'll also stop closing after each call, so the connection stays open for the run, and make `close()` public so a caller can let go of the file. Set-aside handling has to follow the journal change: along with `-journal`, any `-wal` and `-shm` files beside a damaged record must move with it, or they would be replayed into the new file. In `add`, damage found on write now leads to closing, setting aside, reopening and retrying once. `renamePlayer` has to rename the player in all three tables. It will do that in one `BEGIN IMMEDIATE` transaction, rolling back if any update fails.

Some things still need a look. One is how an existing record created before these tables gets them, and gets them filled from its rounds; `prepare` and `readState` are the places to check. Another is whether keeping the file open clashes with two games in one folder, since the header promises they wait for each other. The fake record must implement `summary` too. It will derive the summary from its rounds through `TroubleWords`, and the benchmark should fill the two new tables when it bulk-loads its rounds.

The key test keeps a mix of won, lost and abandoned rounds across several words and two lists. It then checks that the stored summary for a given `since` equals the one the fake derives from the same rounds. That pins the incremental bookkeeping to the from-scratch rule.